Today the game can only be played with the mouse. In the card play and in the menus and panels (quit confirmation, settings, help, credits), the arrow keys, WASD, Tab, Enter and Space do nothing, and a connected game controller is ignored. Players should be able to move between cards and buttons and confirm a choice with the keyboard or a controller. A controller's B button should act as Escape, and Start should open the in-game menu during play. As soon as the mouse moves again it should take over, and the keyboard focus highlight should disappear.

The keyboard handler currently reads only the few keys it already knew, such as the music volume keys, and has no path for steering the screen. Every screen row gets its input through click callbacks fed by the pointer, hover callbacks on some rows, plus escape. The other screens are getting a navigate callback, and the panels a focus drawing that shows only while Shell.KeyboardSteers is set. So what the input side lacks is one place that turns raw keys and pad buttons into Nav steps and hands them to Navigate.

I put a HandleSteering step at the end of HandleKeyboard. If platform::MouseMoved() reports movement, it first clears KeyboardSteers and calls HideFocus, so the mouse wins straight away. Then it examines the controllers and counts presses per direction. It uses KeyPresses and not KeyHeld, so auto-repeat moves the focus several steps while a key is held, and every press in the frame counts rather than one per frame. Each direction merges arrows, WASD and the pad's directional input. Tab has no pad counterpart, so I pass PadInput::Count as a sentinel meaning "no pad button". Shift turns Tab into Previous. Confirm takes Enter, keypad Enter, Space and pad Confirm. Pad Back goes through HandleEscape. Pad Menu calls HandleEscape once, and only when the screen is Playing, because Escape on that screen already opens the game menu.

A test should pin down several things: mouse motion hides the focus, Shift+Tab steps backwards, repeated presses in one frame give the same number of Navigate calls, and Start does nothing outside play. Still to check: Navigate probably sets KeyboardSteers itself and copes with screens that have no navigate callback.